When a like or unlike fails after the member has left the screen, the kept notice only says "your like" or "your unlike" was not taken. It should say which item that was, such as "Ann's photo" or a page's title. It should also give the site's own reason when the site refused with words of its own. Otherwise the member cannot tell what failed or why.

Today tellFailure builds its wording from the like flag alone ("your like" or "your unlike") and passes it to ActionOutcome::failed. So a notice shown after the member left the screen names no item. When the Api::Error handler runs, it calls the refused lambda, which never receives the error, so the site's own words are thrown away. I'll give Telling an item string and give tellFailure a siteWords argument that defaults to empty, so existing callers still compile. I'll also add a static itemName(Feed) that builds "owner's kind". For the owner I take the plain text of fUserName, trimmed. If the owner is empty it falls back to "the kind". If a caller leaves item empty, tellFailure falls back to "the item".

I prefer letting callers fill in item over having tellFailure look up the feed. A page like has no Feed, so PageContentViewController has to pass the page title itself, or "the page" when the title is empty. send fills the name from the feed, and sendItemLike fills it from the type. The refused lambda now takes siteWords. A refused answer passes empty words, while an error passes Api::siteWords(error). Tests should check that the notice names the item, and that it shows the site's words or else the shared text. They should also check that the notice never shows the HTTP description, an address, or a status line, including for a like on a wall row.